The media surface fills its whole area with black on every paint, even when the video frame drawn on top covers all of it. Each full-surface frame is therefore written twice per paint. The black background should go only where the picture does not cover, so full-size video paints are cheaper.

Today paintEvent in MediaSurface fills rect() with black on every paint and then calls the paint handler. The surface cannot know what the handler will draw, so it cannot skip the fill. I want the owner of the picture to tell it which part will be covered by an opaque picture. I will add a query, asked before each paint, that returns that area. The result is clipped to rect(). If it is empty, or no query is set, the whole surface is filled as now. If it covers the whole surface, nothing is filled. Otherwise I fill the parts of QRegion(rect()) minus the covered area. A query is better than a flag the owner sets once, because the picture's area changes from frame to frame and with resizes.

VideoDisplay then needs to register its picture area through this query when it attaches. A test should draw a partial picture and check that the picture pixels are kept and the uncovered rows, down to the far corner, are black. It should reset the handler and query afterwards.